A web view's page only loads when the program's event loop happens to poll for it. A loop that pauses between polls therefore loads a page slowly, even from a nearby server. The time a program spends pausing should be used to move web transfers along. A page from a near server should then be loaded within the first pause of such a loop.

Today DelayMs just sleeps the thread for the requested milliseconds. The curl multi handle is driven only when something calls DriveHttp. A loop that calls the delay between event polls therefore leaves the transfer idle for the whole pause. My plan is to make DelayMs call DriveHttp with the remaining time as its wait, recompute what is left from the tick count, and sleep only for any remainder. The other option would be a background thread for transfers. That would bring locking into single-threaded event code, so I prefer reusing the pause. DelayMs should still return at once for zero or negative values. ElapsedMs can use the same tick source.

Driving curl should cost nothing when no transfers exist, and should not even set the library up. So the http side needs a count of active transfers. Construction adds one. Finish subtracts one, and so does destroying a transfer that is still running. DriveHttp returns false when the count is zero, so DelayMs falls straight through to sleeping. The test should pin this down. After the download start event, a single one-second delay must be enough for the next event to be the download end.